Conversions fail outright when the chosen audio settings don't suit the target format: a sample rate AC-3 lacks, too low a bitrate for wmav2, or 8 kHz MP3 in FLV. The tool should move such settings to the nearest value the format accepts. When nothing it can set would help, it should end with one plain sentence naming the settings box the user must change.

Today I can read an output-side option with outputOptionValue, which looks between the call's input and its output. I have no way to change one and get back a call I can run again. To retry with a corrected -ar or -ab, I need a helper that does this without caring whether the user wrote -ar or an alias. It sets every occurrence in that span to the new value, because ffmpeg probably takes the last one and a stale duplicate would undo the fix. If none occurs, it inserts names.front() and the value just before the output. Appending after the output would not work, because ffmpeg would not apply the option to that file. If the call has no input or no output, I return it unchanged. The bound i + 1 < *call.output makes sure an option always has its value slot. I re-run parseCall on the new args so the input and output indices match the new list.

The retry logic that picks the nearest accepted rate or bitrate, and the user-facing sentences, still need wiring where the conversion runs. I also declare the helper in the header. Tests should pin down the corrected sample rates: 22050 for ASF, 32000 for AC-3 in AVI, and 11025 for FLV. They should check that the ASF audio bitrate rises to at least 24. For the cases that cannot be fixed, they should check for a nonzero exit, the exact last line of the sentence, and ffmpeg's own error still on stderr.